The UNITTEMP rebuild (UNIT's codes and names, plus every code in the agency's month tables 1–12 of a letter that UNIT lacks, with a blank name) is reachable only through the chooser's agency-list code. Consolidation and other modules that need the same temporary unit list cannot reuse it. They would have to duplicate it. It should be a shared store-level operation.

Right now the chooser header declares rebuildUnitTemp. It clears UNITTEMP and copies UNIT's U_NO and U_NAME into it. Then it walks the month tables for months 1 to 12 of the given letter, skipping any that don't exist. For each non-null U_NO, in rowid order, it inserts the code with a blank name unless UNITTEMP already has a row whose val(U_NO) matches the code's numeric value. All of this runs in one transaction. agencyEntries uses it for upper consolidators. The rebuild is pure store logic over UNIT and UNITTEMP, so it doesn't belong to the chooser. I'm moving it to store/UnitTemp as RebuildUnitTemp. This header drops the declaration, and agencyEntries calls the store version.

I'm moving it rather than re-exporting it from the chooser so the store layer doesn't depend on chooser code. The behaviour must stay exactly the same. That means missing month tables are still skipped, codes are still compared by numeric value, so "01" and "1" count as one unit, and everything stays in a single transaction. Any other callers of the chooser function probably need updating. A test should pin down that UNIT rows are copied, that unlisted month codes get ' ' as the name, that numerically equal codes are not duplicated, and that absent tables are tolerated.